When the backdrop draws its frame from what it kept (the row colours inside the rim), the result should match a direct paint of the frame exactly, and each repaint should cost as little as it can. Today every repaint clips to the whole area outside the inside rectangle and rebuilds the rounded fill and its border from scratch. That means tracing the full outline each time, and it leaves the rim's look to however the renderer shades clip edges. The frame's rim, corners and border should come out pixel for pixel as a full paint at the same device scale would draw them, while each repaint does much less work.

Right now `drawKeptFrame` compares a `FrameKey` of width, height and aligned scale with what it last kept. On a mismatch it calls `keepRowColours`, which paints the whole frame through `paintFrame` into a narrow software image at that scale and reads one device column's colour per row into `rowColours` as runs. Every paint then builds a `RectangleList` of the full bounds minus `inside`, clips to it, and calls `paintFrame` again. That rebuilds a gradient-filled rounded rectangle and a stroked rounded border through `fillRoundedRectangle` and `drawRoundedRectangle`. After that the opaque rows are filled from the kept colours.

The cost is that the outline is traced and stroked on every repaint, across the whole frame. The clip is a complex region whose edges sit on the boundary of `inside`. Wherever the renderer shades a clip's last pixels, those edges can disagree with a direct paint. I want the outline geometry built once per key and reused. I also want the places where the renderer traces it kept to a few small areas.

So I'll hold the frame's fill shape and its stroked border as two paths in a small struct. One call builds them for a size and device scale; another fills the gradient shape and then the border. The border is stroked with `createStrokedPath` at the device scale passed in, which probably matches how the context's own rounded-rectangle drawing picks its accuracy. `paintFrame` keeps working for the direct path by building the paths with `getPhysicalPixelScaleFactor`. `keepEdges` replaces `keepRowColours`. It builds the outlines at `alignedScale` and paints them into a kept `leftEdge` image `rimPixels + 2` columns wide, a column past what is read. It then reads the row colours from that same image.

At paint time I split the outside. The top strip, the bottom strip and the right side's last columns are filled directly from the cached paths, each under its own clip. Each strip is `rim + 1` thick, so it reaches one unit into the inside. That puts every clip edge in ground the opaque rows cover afterwards, never across the outline. Between the corners the left side is opaque, fill and border alike, so I copy it from `leftEdge` with a scale of `1 / alignedScale` and low resampling quality. That comes down to a whole-pixel move, which should copy rather than resample. I could keep an image of the entire frame instead. But the inside is just plain rows, and only the left side is opaque enough to copy, so that would buy little for the memory.

Some edge cases need care. For small heights, `height - 2 * rim` can reach zero or go negative; I'm relying on `reduceClipRegion` returning false there so nothing is drawn. The cached outlines are only rebuilt inside `keepEdges`, so they must never be used under a key other than the one they were built for. The header needs the new struct, the `leftEdge` image and the `outlines` member, plus the renamed method and its doc comment. Callers of `paintFrame` keep the same signature.

A test should render the backdrop both through the kept path and by direct painting. It should cover several sizes and scales, fractional ones included, and require identical pixels at the corners, the left rim, the right side's last column and the bottom row. It should also change size and scale between paints to show that the key invalidates the edge image and the outlines together, and try a frame barely taller than two rims.